Several test fixtures repeat the same boilerplate to stand up a throwaway program folder. Each makes a temporary directory, points the program directory and command-line arguments at it, writes the English language file, and then undoes all of that in its destructor. The copies can drift apart, and every new fixture has to get the steps and their undo order right. I want this setup in one place so each fixture only declares it.

Today `UnfinishedWriteMark` and `CloseDuringTransfer` each hold a `QTemporaryDir`, a `folder_` string with a trailing slash, and an empty `arguments_` vector. The constructor calls `platform::SetProgramDir`, `platform::SetCommandLineArguments` and writes `English.lng` from `EnglishLanguageFileText()`. The destructor resets the arguments and the program dir. I plan to move all of this into a small RAII helper, `support::ProgramFolder`, that sets things up when it is constructed and clears them when it is destroyed. Each fixture then holds one `program_` member.

Member order matters. `program_` has to come before everything that relies on the program directory. In `UnfinishedWriteMark` the constructor body writes `ConfigIni()` after all members are built, so that write still lands in the temporary folder. I keep `folder_` as a const reference to `program_.Path()`, declared right after `program_`, so existing uses such as `folder_ + ...` keep working. For that, `Path()` has to return a string that lives as long as the object, and it must keep the trailing slash.

Teardown moves a little. The program dir is now cleared when `program_` is destroyed. Since it is declared before `env_`, `dialogs_` and `device_`, it is destroyed after them. Before, this happened in the destructor body, before those members went away. So `env_`, `dialogs_` and the device now tear down while the temporary folder is still the program dir. I still need to check whether any of them touches the program directory during destruction.

`Form1` and `form_` are still reset in the destructor body. Other fixtures with the same pattern probably exist and should switch over too. The existing tests in both fixtures should still pass without edits, which confirms the config and language files are found in the helper's folder.